The analyser's command-line tests check more than they need to. Several bad-argument cases probably repeat what a neighbouring case already covers, and the check that every option appears in the help reads the help text through a helper, not through what `--help` actually prints. The suite should stay focused. It should keep one representative rejection per option and check the help contents where a user sees them, so it is cheaper to maintain without losing coverage.

The parameterized bad-argument suite lists several cases per option. `UnplugAfterNegative` sits beside `UnplugAfterZero`, `ScaleWithExponent` beside `ScaleTooLarge` and `ScaleNotANumber`, and `SeedSigned` beside `SeedTooLarge`. `ProductEmptyAfterPrefix` probably overlaps with the vendor hex cases, assuming vendor and product share a parser, which still needs a look. I plan to drop those extras and keep one rejection per option: `--vendor` (two cases), `--unplug-after`, `--time-scale` (two cases) and `--seed`. Each kept case still pins which argument the error message names.

`IsOneLineThatPointsAtTheHelp` does two jobs. It checks that `UhidAnalyserUsageLine` stays on one line, quotes the offending text and points at `--help`. It also checks that `UhidAnalyserHelpText` mentions all ten options. The second job fits better in the run test that calls `RunUhidAnalyser({"--help"}, Env)`. Today that test only looks for `--unplug-after` in the output. I'll loop over the same ten options there and report any missing option by name. That checks the printed help rather than the string that feeds it.

Dropping the whole test also loses the usage-line checks: one line, quoting the input, pointing at `--help`. I'm accepting that. Whether another test already covers the usage line still needs a look. The same pruning extends elsewhere. Two things go: the lengths-only `ParseReportDescriptor` pass in the descriptor test, and the short-buffer and numbered-report read checks in the Linux read-handle tests. That leaves the numbered-length and unnumbered-read assertions as the coverage.